The print-choice dialog (TTelaImp) and the printer-settings dialog (TConfigImp) each hook themselves into the whole application's event stream. Both should instead use the shared application-wide filter registration that the other dialogs already use. Enter on a push button should move focus on, as on any other control, rather than click the button, so the dialogs behave alike.

Today TTelaImp calls qApp->installEventFilter(this) in its constructor and removes it in the destructor. It overrides eventFilter and falls back to QDialog::eventFilter. TConfigImp does the same. Other dialogs, such as TFPesqFornece and TFrmLocalProduto, go through FiltroAplicacao::Inscricao, or a registraJanela helper built on it, which hands a lambda to a shared application filter. I want both print dialogs on that same mechanism so the application keeps one ordering of who sees keys first. Each dialog will hold a std::unique_ptr<FiltroAplicacao::Inscricao> FTeclas, created in the constructor and reset in the destructor. eventFilter becomes a private filtraEvento that returns false where it used to defer to the base class.

FormKeyDown no longer needs the target widget. The only use of alvo was clicking the focused button on Return or Enter. With that gone, Return and Enter on a button just move focus like anywhere else, and Space still presses the button. In TConfigImp an open list still gets Return, and the dialog still sees Esc on an open list first. A test should check that Esc cancels, that Return moves focus past a button without clicking it, and that no filter stays registered once the dialog is destroyed.